When a file is fixed, the copy is written out and put in place under its name, and nothing ever confirms that the written bytes really landed on the device correctly. On flaky media or cards, a copy can look finished yet hold different bytes. Users want an optional verified copy: once the output is written, its contents are read back from the device itself, not from memory, so a bad write is caught before the copy replaces anything.

Today MediaOutput opens its hidden file O_WRONLY in CreateHidden, and the unnamed O_TMPFILE path opens write-only too. Write pushes bytes out and Commit closes and renames. Nothing can read the output back, and any read right after writing would only return the page cache, which proves nothing about the device. So I need two things on the output. The first is a flush that calls fdatasync, so the data is on the device, and then posix_fadvise with POSIX_FADV_DONTNEED, so the now-clean pages are dropped and a later read goes to the medium. The second is a positional read-back through m_calls.ReadAt, which is a pread. I use pread rather than seeking and calling Read because it leaves the file offset alone and lets the verifier compare ranges in any order. Both opens must become O_RDWR, or pread fails with EBADF.

ReadBack loops until it has count bytes. It retries on EINTR and stops early only on a return of 0, which marks the end of the copy. Any other error raises an AppError that names the byte offset, the strerror text and m_path, hence the cstring include. A failed fdatasync raises MediaFileError. Going through MediaCalls lets the test double inject EIO on chosen ranges and flip a byte during read-back. Tests should pin down that a flipped byte is detected, that an EIO during read-back reports its offset, and that a short read happens only at the end of the file.